The MQTT client tests spend more setup than they need to. Each test fixture probably brings its own session and sink, yet the immediate refusal of an empty server URI or client ID sits in a test of its own. The unreachable-port test also re-checks message delivery, which the byte-for-byte publish test already covers. The credentials test builds a three-field table to vary little more than the password. I want the same client behaviour pinned by fewer, tighter tests: refusal, failure, replacement and disconnect in one sequence, and credentials as a plain right-or-wrong password check.

Today EmptyUriOrIdIsRefusedAtOnce loops over two option sets, one with an empty URI and one with an empty client ID. For each it expects Connect to return false, a single status "Server URI or Client ID is empty.", and no session. UnreachablePortThenTwoConnectsAndADisconnect then starts from a fresh sink. It connects to a free loopback port, waits for "Connect failed", connects and subscribes twice, checks that the status count is 8 and that index 5 is the connecting text, publishes "once" through mosquitto_pub and waits for the message, and finally disconnects. Both tests care about the same thing: how a client moves through failed and replaced sessions without leaving a handle behind.

I am folding the refusals into the front of that sequence and renaming it RefusedFailedReplacedAndDisconnectedSessions. The arithmetic has to be exact. Two refusals leave two identical "empty" statuses. The connecting status lands at index 2, so the prefix wait for "Connect failed" must return 3, and the full status list is four entries long. Going by the old count of 8 after two entries, each ConnectAndSubscribe adds three statuses, so two of them bring the count to 10. The disconnect status is then expected at index 10 and must report connected as false. I keep ExpectNoSession after the refusals, after the failure (the finished handle counts as none), and after the disconnect. Replacing a live session must still produce no "Disconnected." in between, and the exact count of 10 is what enforces that.

I am dropping the publish-and-receive step from this test along with the index-5 check. Delivery is already exercised byte for byte in PublishIsAcknowledgedAndDeliveredByteForByte. The status list here already pins the connect and replace flow. Running mosquitto_pub again only adds time and another external process. The comment about the TLS refusal living in tests/ui/SimTrafficTest.cpp moves onto the merged test, because that is now where refusals are discussed.

For CredentialsDecideTheConnect, the std::array of three strings was there only so one row could vary the username. I am fixing the username to "printer", hoisting the options out of the loop, and iterating over (password, outcome) pairs: "wrong" must produce a status starting with "Connect failed: CONNACK return code", and "s3cret" must produce "Connected.". The connected flag is then tied to the password being right rather than to the outcome string, which reads more directly. The empty-username row goes away. Its expectation was only the bare "Connect failed" prefix, so it said less than the wrong-password row. Once it is gone, the array header is no longer needed. I also swap the int(...) cast for static_cast<int>(from) + 1 and drop the streamed outcome, since the loop now has only two obvious rows.

Reusing one options object across iterations is fine because Connect is called afresh each time and the password is reassigned before every call. The second Connect replaces whatever the failed first attempt left, and this is the same replace path the merged test covers.

On the UI side, the simulator tests are being consolidated the same way. The failed-check test and the Chinese connect test become one. After the TLS refusal it switches back to plain TCP and compares the seven log lines starting from where the log stood. That keeps the TLS refusal, which the client comment points to, still covered there. What the tests must still pin down is the exact status sequence and count, the absence of a session at each quiet point, and the credentials outcome per password.